The import path that streams local SQLite tables to the server reads each column value only as an integer or as text. Amounts that SQLite stores as REAL get flattened to text, and NULLs and blobs cannot be told apart from real values. The reader needs to tell what each value actually is, and read floats as floats, so the copy keeps nulls, numbers and binary data faithful.

Right now SqliteStatement offers int64, utf8 and text per column, and the caller has no way to learn how SQLite stored a given value. sqlite3_column_int64 and the text accessors coerce silently. For a REAL amount that means truncation or a textual form, and a NULL becomes 0 or an empty string. The server-side COPY stream probably has to write NULL differently from an empty string and encode floats and blobs on their own terms, so the storage class is needed before reading. I'm adding kind(column), which wraps sqlite3_column_type in a small enum, plus real(column) for doubles. I prefer this over making every caller go through a QVariant or through Qt's driver, because the importer reads raw statements directly.

Unknown type codes fall back to Text. The type has to be queried before any accessor, because sqlite3_column_* can convert the value and then later type queries are undefined. Tests should check that each storage class maps to the right Kind, that NULL stays distinct from an empty string, and that a value like 35.55 comes back exactly from real(). The importer's COPY encoding will still need reviewing for blobs.